The uninstaller's folder helpers treat every reparse point as a link. They will not enter it, will not accept it as an existing folder, and remove it as a single entry. Many ordinary items are reparse points too: folders and files a sync client keeps in the cloud, and compressed or deduplicated files. So a synced folder inside the install tree is not cleared out, an existing synced folder cannot be used as a destination, and one can be removed where a folder was expected. Only real links (junctions, symbolic links and other name surrogates) should be handled as links. Every other reparse point should be treated as the file or folder it is.

Today this file decides link-ness from the attribute bit alone. `ListFolder` marks an entry as a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `RemoveFolderTree`, `MakeFolder` and `RemoveUnlessFolder` each repeat the same test on what `GetFileAttributesW` returns: directory and not reparse point. The intent is right, since links are removed or moved as themselves and never followed. But the bit is too coarse. A cloud-synced folder carries it and is still a real folder with real contents. The handle-based code elsewhere is switching to a shared rule, `IsLinkEntry(attributes, tag)`, which looks at the reparse tag, and this file should use the same rule so the two paths agree.

The difficulty is getting the tag. In `ListFolder` it is free, because `WIN32_FIND_DATAW` puts a reparse point's tag in `dwReserved0`. The other three helpers start from `GetFileAttributesW`, which gives no tag. I could open a handle with `FILE_OPEN_REPARSE_POINT` and query the attribute-tag info, as the held-entry code does. That is a lot of machinery for these simple path-based helpers. Instead I add a small `IsLinkAt(path, attributes)`. It returns false at once when the reparse bit is clear, so plain entries cost nothing extra. Otherwise it does a `FindFirstFileW` on the path itself and reads `dwReserved0`. `IsRealFolderAt` wraps the directory check around it, and the three call sites collapse to that one call.

Unknown tags need care. If the search fails, or finds the entry no longer a reparse point, I leave the tag at 0 and still pass the original attributes to `IsLinkEntry`. A reparse entry with no tag counts as a link, so uncertainty falls back to the old, cautious behaviour of never entering. This also covers Wine, which lists host symlinks as reparse points with no tag. I read the tag only when the found entry still shows the reparse bit, so a stale `dwReserved0` is never used. There is a small window between `GetFileAttributesW` and the search where the entry could change. I accept it here, since these helpers are already path-based and the handle-based code is where the careful opening happens.

Nothing else in this file should change. `RemoveEntry` still receives the same attributes, and the recursion in `RemoveFolderTree` still follows the `folder` flag from `ListFolder`, which now lets synced folders be entered. The header include for the shared rule is the only other addition here.

For tests, Wine cannot make real reparse tags, so the rule is best pinned down on attribute and tag pairs. Symlinks and junctions are links, including a junction not in its place. Synced folders and files, compressed files and deduplicated files are their plain kind, or elsewhere when not in place. A reparse point with tag 0 is a link. Plain files and folders behave as before. The existing test that links at any depth are never entered should keep passing unchanged.